The Hessian analysis ignores exact derivatives even when every entry has one. It uses the refined estimates when there are any, or else the classic results. This costs precision. A curvature of 1E-13 next to 2 disappears inside the refined errors, although the exact values resolve it plainly. Exact values are not perfect either: a point typed to 15 digits leaves a tiny slope, as with sin at a typed pi/2. That slope should still count as a critical point.

When a full set of exact results exists, the analysis should rest on them, allow only for rounding, and say so in its explanation. Otherwise it should fall back as it does today.

Today `estimatesAt` takes the Dimension, an optional `RefinedDerivatives` and an evaluate callback. If refined results exist, it hands back `refinedEstimates`. If not, it builds classic estimates from Der1Val and Der2Val, evaluating the function once more at Varx. `DerivativeEstimates` records only a bool `refined`. `eigenvalueBound` adds a rounding floor of `RoundingFloor` (16 eps) times the largest Hessian entry times n, but only when that bool is set. Exact derivatives never reach any of this, so they cannot improve a classification.

The bool can't stay. There are now three bases, and each needs its own rounding allowance and its own opening sentence in the explanation. I'm replacing it with a three-way enum: Classic, Refined, Exact. Small switches will pick the floor and the basis text from it. Classic keeps a floor of 0, because `classicEstimates` already fills in its millionth-based Hessian errors. Refined keeps 16 eps. Exact gets a larger floor of 64 eps. Exact values still carry their own arithmetic rounding and the rounding of the typed point, and I'd rather judge zero against that than against a hand-tuned error of exactly 0.

I also want to stop threading dim, an optional refined set and an evaluate callback through the API. The computed results are already tabulated in one place, and each entry there has classic, refined and exact values. A single entry point that takes those tabulated results, probably named `estimatesFor`, can decide the basis itself. I'm making the choice all-or-nothing: exact only when every entry has an exact value, else refined, else classic. Mixing exact entries with refined ones would leave the explanation unable to say what the errors mean. One missing exact Hessian entry, say for Abs at its kink, therefore drops the whole analysis back to refined. If no basis knows the function value, it becomes NaN, which the analysis already treats as untrusted. The header can then depend only on the computed-results header rather than on compute_derivatives, refined_derivatives and dimension.

Edge cases need checking. The gradient-zero test has to use the same exact floor, or sin at 1.5707963267949 is called not critical because of a slope of -3.2E-15 where the function is 1. I still need to look at how the gradient comparison applies its floor now. The eigenvalue bound for a 2×2 exact Hessian with largest entry 2 comes to 64·eps·2·2, about 5.7E-14. That sits comfortably below 2E-13, so the tiny curvature stays positive beyond the bound.

Every caller of `estimatesAt` and `refinedEstimates` has to move to the new entry point. Aggregate initialisations that pass `true` or `false` as the last field must pass the enum instead. The existing classification table builds its classic case directly with `classicEstimates` and its refined case through `tabulateResults` with no exact set. I'm taking the classic function value from the refined value, since the fixture no longer evaluates again.

The tests should pin three behaviours. First, with x² + 1E-13·y² and a full exact set, the result is Minimum, and the basis text begins "From the exact derivatives, good to rounding: " and quotes the bound 5.7E-14. Second, with one exact entry missing, the basis falls back to the refined wording; a gmock `StartsWith` check covers that, so the file needs gmock. Third, an exact slope of -3.2E-15 at the typed pi/2 with curvature -1 still classifies as Maximum.